While an analysis result holds the shot list, lines that arrive from the chronograph are not taken as shots. Each such line should become a shot under the usual rules: number rule, counter conversion, and live filter numbering. It should be kept behind the kept lines and auto-saved. The displayed series must stay untouched until the list is released.

Today, locking the memo for an analysis result resets the receive path, so incoming lines are discarded or purged. Releasing the lock also resets receiving. I want the lock to leave input alone and have the drain route each line to a new TLineIntake::KeepIncomingLine while locked. This method parses with ReceivedLineValue and passes the value through FSeries.TakeHeldValue using FFilter. It uses the kept list's own shot counter and writes that counter back even when the filter drops the shot, because a dropped line still uses up its number. It appends the value to the TKeptList and auto-saves the appended text, the same way TakeListedShot saves live shots. FSeries itself is not appended to.

The numbering lives on the kept list and not on the series, so the shown series and its NextShotNumber stay as they were. UnlockMemo then continues the series numbering from the kept list. The test should pin down several things: counter conversion, a non-number line returning false, the absolute value of a negative reading, a filtered shot consuming its number, the kept lines and auto-saved texts, the Arrived count, and an unchanged series.